The test media that the speech-detection tests generate differs from run to run, because sox draws fresh dither every time it converts or pads audio. As a result the claimed-in-music fraction drifts, sometimes well past the 5% goal. Test inputs should be identical on every run so results can be reproduced, and the comment next to the music check should give the real reason for its margin.

Today every sox call in the tests that resamples or pads the espeak-ng output runs without a fixed random seed. Each run therefore dithers differently, and the same phrases measure anywhere up to 7.8% of the music claimed in Opus. The check in this file allows claimedInMusic up to 0.10, and its comment blames the spread on one sanitizer run. That hides the real cause. I'll pass sox's -R flag at each point where it generates media: the phrase resampling, the padded test line, and the waveform-strip speech file. I'm not just widening the tolerance or adding retries, because those would leave the inputs nondeterministic.

With the dither seeded, the media should measure 2.4 to 4.8% in every container. I still keep the 0.10 bound. The music bed's few claimed bursts lie close to the detector's threshold, so an encoder update could move one of them. I'll rewrite the comment to say exactly that. The endP90 and claimedInNoise checks stay unchanged.